When bookmarks are imported from an HTML file, a link whose text runs past a line break, or a folder heading whose title holds a line break, is read one line at a time. Its text is lost or mangled. Browsers do write such titles as they stand. The import should read them as a browser shows them: the pieces joined into one text, with the break becoming a single blank.

Today the HTML path works on each line alone. An anchor whose "</a>" lands on a later line, or a heading whose text carries on past the break, gets parsed from an incomplete line. I don't want to make NextHtmlItem stream-aware. I'd rather keep it working on lines and put together one logical line first. So I need three helpers. One tells what a line leaves open at its end. It looks for an anchor carrying an href with no case-insensitive "</a>" after it, or a heading tag with no further '<' after it. The second decides whether the next line carries that text on. It does unless the line, after blanks, starts with a tag other than the open text's own end tag: "</a" for an anchor, "</h" for a heading. The third joins the lines: it drops trailing blanks, adds one space, and appends the left-justified next line.

The extractor holds a line while its text is open, and passes it on once the text closes or a line doesn't continue it. It caps the held size so an anchor that is never closed can't gather the whole file, and it flushes any held line in Finish. Tests should cover an anchor split over two lines, a heading title with a break, a following line that opens another tag, a line beginning with the end tag, collapsed blanks, and a held line at end of input.